Deleting several selected judgements in the judgement listing goes wrong when another program holds the data file, whether it holds the whole file or is only writing. Each deletion may wait out the full busy timeout, and the user may get one refusal per row. What is wanted is a prompt answer: after the usual confirmation, a single warning that starts "Löschen nicht möglich:" followed by the common in-use sentence. No row is removed and the selection stays as it was. Likewise, a sheet or a refresh that cannot be read must leave the shown list untouched instead of emptying it.

The listing already has a refusal path, and refusedDeletionShowsTheReason pins it down: the database's reason is shown in a plain-text warning and the row stays in the file. That test covers one refused row with a reason the database gives. It does not cover the case that matters in practice, where another program has the file locked. Then every row in the selection runs into the same lock. I need to check what delSelected does today. If it loops over the selected ids and reports each failure, a locked file gives one box per row, and each box may only come after the connection's busy wait. The other selectors in the project are being held to a rule that a lock is reported at once, in TuvoDB::inUseText(), and only once. The listing should follow the same rule.

The two kinds of lock fail at different points, and the test has to respect that. When a file is held whole, even reads are refused, so the deletion probably fails at its look at the judgement, before any DELETE is issued. When another program is only writing, the read succeeds and the DELETE is the statement that fails. That is why the SQL-failure expectation for a DELETE is set only in the writer row of the data table. In both rows, the first failure has to end the loop. The remaining rows are not tried, so no further failures are logged and no further boxes appear. One warning then stands for all three rows. Its text is "Löschen nicht möglich:\n" followed by the in-use sentence, its icon is a warning, and its title comes from the parent panel, which is "Training" here.

Timing is what makes the difference visible. I set the connection's busy timeout to 30000 ms and require the whole delSelected call to finish in under 3000 ms. A deletion that waited for the lock could not pass that. Afterwards the listing still shows the same three ids and the status still reads "3 Wertungen ausgewählt". Once the lock is released, the file still holds three judgements.

The second concern is reading. If selectWb is asked for a sheet whose judgements cannot be read, it should not clear the list and show the other sheet as empty. It should keep the current sheet and report failure to its caller, which the test observes as selectWb returning false. A refresh triggered by signalWertungRemoved(0), which announces that all judgements went at once, must also leave the existing rows alone when the re-read fails. The test holds an exclusive lock with the busy timeout at 0 and does both. Afterwards it checks that sheetId is still the first sheet, that declaredPoints is still 12000, and that both the row ids and the row texts are unchanged.

Other parts of the project are being brought to the same behaviour. The sheet and team selectors get parallel tests built on ExclusiveLock and WriterLock, and the language dialog gets one built on ExclusiveLock. The file also needs memory included for the unique_ptrs that hold whichever lock the data row asks for.

What the tests pin down is as follows. Each data row gives one refusal after the question, so two boxes in total. The in-use wording comes from the shared sentence rather than from raw database text. Nothing is removed and the view is not disturbed. A failed read keeps what is already on screen.